Every output (typesetting, MIDI export, playback) decides by itself which voices it works on: all of them from the main menu, the tree's choice from its pop-up menu. Each also warns on its own. They should share one selection and behave the same.

Today the typesetting code has a private Auswahl that builds its AUSGABE through Anfrage. MidiExportieren and SpielAuftrag each repeat the same branch inline: WerkzeugAusgabe for the tree, otherwise StimmeExistiert, message 503 and MarkiereAlles. The copies have already drifted. Typesetting shows 503 as Information with Ok, while the tool path shows it as Warnung with Abbruch. The main-menu MIDI path also only fills in fenster after the branch. I will declare one AusgabeAuswahl next to WerkzeugAusgabe in the tool header, because that header is where the tree's selection already lives. The main-menu case gets the same no-voice check and sets partitur and fenster before MarkiereAlles.

Each call site then shrinks to a single call followed by a null check. Typesetting now shows 503 as a warning, and that change is intended. The header should include bearbeit.h from platform, since the Bearbeiten job lives there. Tests should cover three cases: with no voice, both paths show message 503 and return nothing. From the tree with no choice, message 598 appears. From the main menu, every voice is marked and fenster is set.